Every device that claims I/O ports builds its PortHandler by hand, using two or four captureless lambdas that cast the context pointer back to the device. This boilerplate is copied across the DMA, PIC, PIT, RTC, Sound Blaster, GF1 and LPT DAC code. I want a single concise way to bind a device's member functions as its port handler, so each attach is one readable line and the copies cannot drift apart.

Right now Dma::attach fills a PortHandler field by field. It sets read and write to lambdas that static_cast ctx to Dma* and forward to port_read or port_write. Then it sets ctx to this and claims ports 0x00–0x0F and the page ports. Most other devices repeat the same block with only the type and member names changed. The LptDac lambdas even reach into private state directly. Since PortHandler holds plain function pointers plus a void* ctx, a capturing lambda or std::function will not do. What fits is a function template that takes the member pointers as non-type template parameters, so each generated lambda stays captureless and still converts to a function pointer.

I'll add that helper next to PortHandler, with optional Read16 and Write16 that default to nullptr. When they are absent, the word fields stay null, as they are today. Gf1 passes all four. LptDac needs real read_data and write_data members in place of its inline lambda bodies. Tests should confirm that claimed ports still route byte reads and writes, and GF1 word access, to the same device methods as before.